After a run finishes, the `Calistir` helper copies the final report and the solution-step list from the interface object into its result. These can be large. The copies waste time and memory on big projects. The result should take ownership of that data instead of duplicating it.

Inside `Calistir`, after `HesaplaCalistir()` returns and the stage is closed, `s.Rapor` is assigned from `arayuz.SonRapor` and `s.CozumAdimlari` from `arayuz.CozumAdimlari`. Both are plain copy assignments. The report is probably a string and the steps probably a vector, so each copy allocates and duplicates the whole contents. After that point the function only reads `Hata` and `arayuz.SonucGosterimSayisi`, not the report or the steps. The copies are therefore pure overhead, and moving them is the natural fix. Changing the interface to hand out references or pointers would spread the change further and tie the result's lifetime to `arayuz`, so I'd rather keep the change here.

I'll wrap both assignments in `std::move` and include `<utility>` explicitly instead of relying on a transitive include. After the move, `arayuz.SonRapor` and `arayuz.CozumAdimlari` are left valid but unspecified, probably empty. I still need to check that nothing later (the `SonucGosterimSayisi` check, or `arayuz`'s destructor or cleanup) reads them. A test should confirm that `s.Rapor` and `s.CozumAdimlari` hold the same contents as before for a sample project, and that the `Hata` result is unchanged.